pellox has no way to run a chart from the command line: it can write an xfig or le file, rewrite the chart, or run the model checks, but cannot feed the chart an input trace and print the resulting output trace. We want a mode that runs a chart on an input trace read from a file, or from standard input when the name is -. It should write the output trace to standard output so runs can be scripted and compared. The help text should document it. Misuse should give an error that says how to call it.

Right now parse_command_line walks the arguments after the file name and only accepts -xfig, -le, -plx and -check. Anything else becomes unknown_option, and pellox_main prints the generic unknown_option_text. For simulation I add a sim flag and a sim_trace string to command_request. The argument after -sim is always taken as the trace, even when it looks like an option such as -le. The whole of standard output is the output trace, so nothing may share it. That means -sim is only valid when the argument list is exactly three entries: file, -sim and the trace. A repeated -sim, a missing trace, or any other option before or after is rejected. The generic "unknown option" wording would mislead here, because -sim is a known option that is being misused. So I add bad_option_reason, which spells out the usage line pellox <filename> -sim <trace>, and pellox_main prints it in place of the generic text when it is not empty.

The request stays batch, so run_batch has to branch on sim before it parses the chart and call into a simulation runner with std::cin. The help text gains the usage line and the option description, and the test copy of the expected help must match them. Tests should pin down several cases: a valid -sim with - as the trace; a trace that looks like an option; the three rejected forms all reporting -sim with the usage line. The process test helper needs a way to feed a file into standard input.